Failed commands reach the front end only as German message text. The UI has nothing reliable to branch on. It cannot tell "record still in use", "database busy", "read-only", "not found", "bad arguments" or "I/O failure" apart. Each failure should carry a machine-readable kind beside its message.

Right now every SQLite failure becomes a CommandError built from sqlite3_errmsg alone. The same goes for the single-row lookups that fail with kNoRows. The dispatcher then recognises busy and read-only only by searching the text for sqlite3_errstr phrases. That is fragile, and the other cases are indistinguishable. I'll give CommandError a kind and derive it from the extended result code via a single mapping, sqlite_error_kind. SQLITE_CONSTRAINT_FOREIGNKEY maps to in_use. The primary codes busy and locked map to busy, readonly to read_only, and ioerr, full, cantopen, corrupt, notadb and perm to io. Everything else maps to general.

In Stmt::step the code has to be read before sqlite3_reset, just like the message. kNoRows throws become not_found, including the hand-written ones in the SEPA and personal-data paths. The dispatcher keeps its text checks as a fallback, because a library can surface SQLite's words without the code. Tests should pin down that a foreign-key delete reports in_use, that a missing row reports not_found, and that an unknown command reports invalid_args.